When a record file is too large, the reader reports a reason built from a fixed Japanese phrase that is kept privately in this file. Now that the game can run in English, this message should come from the shared record-text wording, so it matches other record messages and can follow the chosen language.

Right now 記録ファイルを読む refuses a file as too large in two places. The first is when st_size exceeds limit before reading. The second is inside the read loop, when text.size() plus the bytes just read would pass limit, because the file may grow while it is read. Both places set error from the local helper 大きさの理由, which always builds "大きすぎます (… KiB まで)". That text lives only here and ignores any language choice. I could translate it in place, but the reader would still own a user-facing phrase that belongs with the rest of the record wording. So I am removing the helper, including notation/record_text.h, and calling notation::too_large_reason(limit) at both sites. That way the up-front refusal and the mid-read refusal cannot drift apart.

I still need to confirm that too_large_reason exists in that header with this signature, and probably check whether it follows the current language. A test should pin both paths. One case is a file already over limit. The other is a file that grows past limit during reading. For each, the returned error should equal notation::too_large_reason(limit) and the result should be std::nullopt.